The lambda that gives the current band's IOPs at an optical depth is written out twice, identically, in slab_check_difference and band_problem. If the depth conversion or the mixing ever changes in one place and not the other, the slab check and the real band solve will quietly see different media. Both should share a single definition, with no change in what they compute.

Today slab_check_difference and band_problem each build a std::function<IopMix(double)> from their own copy of the same lambda. It captures rs by reference. It treats zeta as the depth directly when rs.cmisc.iop == 1, and otherwise maps it through z_of_zeta. It then calls abscat with rs.cmisc.wavenm and rs.cmisc.ncomp and wraps the result with mix_of. The two copies match character for character. The risk is that they drift apart: the slab check is meant to judge the same medium the band solve uses, and a mismatch would not show up as an error, only as wrong numbers.

I'll move the lambda into a small helper in an anonymous namespace, placed just above slab_check_difference so both callers can see it. It returns the std::function built from rs, and each caller initialises iop_at from it. A free helper returning the closure keeps the capture semantics the same: it captures rs by reference, so the closure is only valid while rs lives, just as now. Both callers use it within their own scope, so that holds. band_problem's warm-up call iop_at(0.0), which reads the profiles on first use, stays as it is. Behaviour should not change. Existing tests that compare slab_check_difference and band_problem output should pass unchanged, ideally covering both the iop == 1 path and the z_of_zeta path.